When publishing stops while rows are still being counted, the status line keeps the publisher's old words, leaving a stale fragment before the new "sending N rows to the broker..." note. After Stop, the status should show only the base status plus that sending note.

Today stopPublishing takes statusText() and removes the publisher's part only if the text ends with exactly "; " plus publisher_->statusText(). That exact match is fragile. The status line was composed before the newest row was counted, so the publisher's current text no longer matches what is in the line. Nothing gets chopped, and the stale publisher words stay in stoppedStatus_ ahead of whatever is appended next. The existing test only checks endsWith, so the leftover middle part slips through.

Instead of comparing the whole publisher text, I take only its lead, the part before the first comma, on the assumption that the changing counts come after it. Then I look for the last "; " + lead and truncate there. Using the last occurrence avoids cutting at an earlier, unrelated segment. If there is no match, stoppedStatus_ stays as it is. If the publisher text has no comma, section returns the whole string and the search behaves roughly like before. The test should compare the full status with EXPECT_EQ, "No ADC16: Simulation; sending 3 rows to the broker... (Start gives up: they wait on disk and go with the next run)", so that any leftover fragment makes it fail.